The option table picks the stream kind for -newvideo, -newaudio and -newsubtitle with bare integers 0, 1 and 2, and a comment is all that says which number means which. Nearby options such as aframes already name the media slot, and elsewhere the per-stream frame limit is read with a literal 0 index. Please make these places name the media kind directly so the mapping can't silently drift. The behaviour of the options themselves must stay the same.

Today NewStream is templated on a plain int Kind, with a comment saying 0 is video, 1 audio, 2 subtitle. It checks that at least one output file exists and then, by if constexpr on Kind, calls AddVideoStream, AddAudioStream or AddSubtitleStream on the last output file. The table entries pass the literals 0, 1 and 2. Right beside them, FrameLimit is already instantiated with msAudio, so the file already has a TMediaSlot enumeration for exactly this purpose. The bare numbers are consistent only by convention. Nothing ties 0 to the video slot except the comment.

I want to change the template parameter to TMediaSlot and compare it against msVideo and msAudio, leaving subtitle as the final else. The table entries then instantiate NewStream with msVideo, msAudio and msSubtitle. A strongly typed non-type parameter means a stray integer no longer fits in that slot, and the enumerator names document themselves. I could have added named int constants, but that would duplicate an enumeration that already exists and is used by FrameLimit. The final else still catches anything that is not video or audio, as it does now. I should probably confirm the enumeration has no further members that could fall into that branch unintentionally.

The same habit appears in OutputVideo, which clamps the duplicate count n using S.MaxFrames[0]. That should become S.MaxFrames[msVideo], which depends on msVideo being the enumerator whose value indexes the video entry. It is worth checking how the enumeration is declared and whether other places index MaxFrames or similar arrays with literals. There is no behaviour change to test beyond existing coverage. Each -new* option should still append the matching stream type, should still raise "At least one output file must be specified" when no output exists, and a video frame limit should still cap duplicated frames.